When the database engine fails partway through reading a result, the record view today shows whatever rows arrived before the failure as if they were the whole result. Nobody is told, so a user can edit, print or compute from a sheet that is silently missing records. The command-line printout has the same flaw. A read that fails midway should leave an empty record view, warn the user that the attendance data could not be read, and make the command line exit with an error. A record-view column should also map to its sheet column without relying on the row-0 titles, which users may edit.

Right now `loadRecords` resets the grid, sets the record columns, walks the recordset and flushes blocks of rows, then closes it. It returns nothing, and it never checks `records->failed()`. A result that breaks halfway through leaves a partly filled grid that looks complete. `loadQuery` and `refreshRecords` just call it, so neither can tell a good load from a partial one.

I'll read `failed()` before `closeRecordset`, since the flag probably can't be trusted once the recordset is closed. If it is set, I'll reset the grid and put back the record columns, so the failed case looks like the null-result case. `loadRecords` will return that outcome, marked `[[nodiscard]]` so every caller has to decide what to do. I'll keep the user prompt out of `loadRecords` itself, because the command-line tool also uses it and has no prompter. It should fail with the engine's `lastError()` instead. `loadQuery` and `refreshRecords` will share a small `show` helper. It warns through `ctx.prompter` with a shared `readFailedMessage()`, and the startup path can reuse that same text. On success it sets `ctx.state.dbClosed` to whether there was no recordset, so edits go back to the sheet once records are on screen. I still need to check where `dbClosed` was set before, so callers don't fight over it. `loadQuery` will return whether records are actually shown.

The edge cases are these. A null recordset returns true and leaves an empty view, because that is "no result", not a broken read. A failed read returns false and leaves the grid reset, with no partial rows left behind. The wage computation has the same flaw, so it also has to report a read failure of its own, and the command line and startup have to handle the new return value.

Separately, I'll add `recordColumnAt`, which maps a grid column to its name in `sheet::columns`. It returns empty for columns below 0 or at or beyond `recordColumnCount`, such as the wage columns, so that code writing edits back never reads the editable row-0 titles.

Tests should use a recordset that fails after some rows and check three things: false comes back, the grid holds only the header columns, and the warning is raised once. A clean read and a null result should both still return true. `recordColumnAt` should return empty at −1 and at `recordColumnCount`.